The inspector finds and checks an image's published flash map, but it never says whether the image can actually execute where it sits in flash. The emulator and the flash builder reject such images. The inspector should report that same verdict, in both the table and the JSON output, and exit with a distinct status.

Today the INSPECTION struct carries the image path, base, size, the decoded flash map and the record checks. Nothing in it records whether the image runs in place. So the report can call an image sound when the other tools would still refuse it. I want one optional string field, RunInPlaceProblem. It holds the reason the image cannot execute in flash, or nothing when it can. A plain bool would lose the explanation. A separate CHECK_RESULT would mix an image-level property into the record's invariants. Those invariants decide the checks-failed exit, and that exit should stay about the record.

InspectImage has to fill the field. It probably does this by calling the shared CheckRunsInPlace, so this tool's verdict matches the emulator's. The table report needs a "runs in place" line, and the JSON needs a runsInPlace flag. The main program needs its own exit code for this case. Tests should cover damaged images: overlapping sections, a section that is longer in memory than in the file, and a section moved in the file. Each should show the problem text and the new exit code.